When a first start is killed while it builds DATOS.MDB, the hidden temporary file and its journal stay in the folder for good. When several copies start together on an empty folder, all but one fail. Later first starts should clear the leftovers, and copies started together should all open the one database.

Today createDatos builds the database in a hidden file named with a fresh UUID, then moves it into place with putInPlace in create-only mode. removeTemporary runs only on a caught exception, so a process killed mid-build leaves the file and its "-journal" behind. Nothing ever finds them again, because each start picks a new random name. openDatos calls createDatos whenever the path is missing. A copy that loses the race to put its file in place gets a DiskOrNetworkError, even though a good database now sits at the path.

The fix is to build in a numbered work file through the settings work-file helpers. Each start first removes stopped work of that name form under any number. The work file stays held, by descriptor, until it is in place. Database needs a createInEmptyFile, because the work file already exists and create would refuse it. When putInPlace fails and the path is now a file, createDatos raises DatabaseExists, and openDatos catches that and opens the file. It rethrows if nothing is really there. Failure to make the work file goes through a new db::raiseNotMade that maps errno.

Tests should kill a build through RLIMIT_FSIZE, early and near the commit, and check that only the work file and journal remain. Then, with a copy left under another number, a later open should leave just DATOS.MDB, with integrity "ok" and one CONFIGURACION row. A second test starts a dozen child copies at once and checks that each one opens the database.